The equalizer window builds its framed skinned panels with a private helper, so other tool windows that need the same framed panel, or a skinned title bar, would each have to copy that setup. Panel creation should live with the other shared tool-window controls, so every window builds it the same way.

Today the equalizer form has a file-local NewPanel that creates a TQORPanel, sets its object name and geometry, applies psPanel with all four edges (peLeft, peTop, peRight, peBottom), and calls Loaded(). The shared ToolControls helpers already cover the palette, captions and knob value boxes. Panels are the gap, and a title bar is the same widget with psTitleBar instead. So I am moving the helper into ToolControls as Panel and giving it a titleBar flag that defaults to false. Existing framed-panel callers stay unchanged, and the title bar case skips the edge setup.

The name now goes through QString::fromLatin1 rather than an implicit conversion, so its bytes are read as Latin-1 rather than UTF-8. The header needs a forward declaration of TQORPanel and the source needs the TQORPanel include. The equalizer's three calls switch to ToolControls::Panel, and its local helper goes away. A test should check that the object name, geometry and style come out right for both flag values, and that the equalizer panels still get all four edges.